The status bar's panels on the goodbye screen paint their own text, so a screen reader cannot read it. It hears only the fixed name each panel was given, such as "Datum", and never the date, the time or the scrolling maker's line the panel actually shows. Each panel should be read by its current text, including the scrolling line as it stands at that moment, and should still say in Dutch what it is for. It should be reported as part of the status bar. Panels must keep their look, sizes and placement, and a changing text must not cause the whole bar to repaint.

Today each panel is a StatusPanel, a QFrame that stores its text in a member and draws it in paintEvent. It draws a sunken shade panel one pixel wide, then clips and draws the text three pixels in from the sides and one pixel in from top and bottom. The bar places the panels by hand in placePanels, touching each other, starting two pixels below its top edge. A one-second timer refreshes the date and time panels through StatusPanel::showClock. Because the text exists only as pixels, the accessibility layer has nothing to offer for a plain QFrame. The screen therefore sets the purpose as the accessible name, which is the only thing a screen reader ever hears.

I could keep StatusPanel and give it a QAccessibleInterface of its own that reports the text as the name and the purpose as the description. That means a custom accessible class and a factory, plus hand-sent change events whenever the text changes. QLabel already does all of this: its name follows its text, it takes an accessible description, and it paints a frame around clipped text. So I am dropping StatusPanel and making each panel a QLabel. The label gets a sunken Panel frame with line width 1, plain text format, left and vertically centred alignment, no indent, no focus, and the purpose as its accessible description. The bar keeps a small record of each label with its Style and width in twips, and the Style enum moves onto StatusBar. addPanel takes the purpose as an argument and returns the label.

The panel no longer draws its own text, so the spacing changes a little. With a margin of two pixels inside the one-pixel frame, the text now sits three pixels in on every side rather than one at top and bottom. The panels are only one line high and the text is vertically centred, so that should not matter, but I will look at it. QLabel also clips to its contents rect, so long text is still cut off at the frame.

The repaint behaviour needs care. The old setText returned early on an unchanged text and updated only its own panel. QLabel skips identical text too, but a new text normally calls updateGeometry, which can send a layout request to the bar. Giving every label a fixed size in placePanels, instead of a plain geometry, should stop that. Only the panel whose text changed is then repainted. The clock code moves into StatusBar::showClock, which sets the short d-M-yyyy and H:mm forms on Date and Time panels. The timer can then connect straight to that member function.

Callers have to follow. panel(n) now gives a QLabel, and panelRect returns its geometry. The old panel probably kept the scroll tag for the maker's line, and a QLabel has nowhere to hold it, so the screen has to keep that string itself; the test refers to it as scrollTag. The frminfo screen passes the Dutch purposes as the new argument, names the first panel's width as a constant, and stops setting accessible names. Any other users of StatusPanel still need a look.

Tests should check that for every panel the accessible name equals the shown text, including the scrolling line after a tick. The description must equal the Dutch purpose and the parent's role must be StatusBar. An event filter on the bar should count no layout requests while the texts change. The existing width and scrolling tests should keep passing with the tag read from the screen.